The panel widgets each keep their own layout numbers, and some keep none at all. The source tile's sizes, paddings, corner radius and badge inset sit as constants on the widget class, and the badge's horizontal padding is a bare literal. Device and Bluetooth rows do the same, with their own literals for width hints, spinner size and stroke, and button insets. Tuning the panel's look means hunting through several widgets. I want every panel measurement to live in one shared place that each widget reads from, so the look can be adjusted consistently. What users see on screen must not change.

Today the source tile widget takes all of its geometry from static constexpr members on the class: a 30-pixel picture, a symbol inset of 5, spacing of 5, vertical padding of 9, horizontal padding of 4, a corner radius of 8, a badge inset of 4 and a minimum badge height of 14. `tileHeight()` adds vertical padding, picture, spacing, the ceiling of the name font's line height and vertical padding again. `paintEvent` uses the same members to place the rounded card, the centred picture or symbol, the elided name line and the fader-number capsule. The capsule width is the larger of its height and the text advance plus a bare 8, so that one measurement has no name.

The problem is where these numbers live. The device row and Bluetooth row widgets keep their metrics on their spec structs and also use literals such as a 240 width hint, a 12-pixel spinner drawn with a 1.5 stroke, and a disconnect button inset of 2. Every widget has its own private vocabulary. That is why I am moving the panel metrics into a shared `PanelMetrics` header, with a nested `SourceTile` group next to `DeviceRow` and `BluetoothRow`. In this file, the header's constants come out of the class, the new header is included, and each use switches to a local `using Tile = PanelMetrics::SourceTile` alias in `tileHeight()` and `paintEvent`.

I could leave the constants on the widget and just name the stray 8. That would fix one literal but would not give a single place to tune the panel. Having the struct re-export the shared values would create two names for every number. A local alias keeps the call sites short and makes it plain where each value comes from. The bare 8 becomes `2 * Tile::kBadgePadding`, because it is really padding on both sides of the number. `kBadgePadding` must therefore be 4, and `kBadgeMinimum` stays the floor on the capsule height. In the symbol branch I bind the inset to a local `inset` so the four-argument `adjusted` call stays readable and fits on one line.

Types need care. `kCornerRadius` was a double and feeds `drawRoundedRect`. The shared value should stay floating-point, or at least convert cleanly. The symbol inset was an int and I bind it to an int, so the adjusted rectangle is unchanged. The picture's x-position still divides by 2.0, and the name line still uses the full padded width. Because `tileHeight()` is static and probably drives the layout of the tile grid, its result must match the old sum exactly. Otherwise the grid would shift.

Elsewhere, the device row and Bluetooth row move to `PanelMetrics::DeviceRow` and `PanelMetrics::BluetoothRow` in the same way, and the page view includes the relevant widgets. I still need to search for any other code that reads `SourceTileWidget::kPicture` or its sibling members, since those names disappear from the class. Any such caller has to move to the shared struct too.

A test should pin the numbers so this stays purely a refactor. `tileHeight()` should equal 9 + 30 + 5 + ceil(line height) + 9 for the name font. A badge for a one-digit fader number should be as wide as before: the larger of its height and the text advance plus 8. Its height should still be at least 14, and it should sit 4 pixels from the top and right edges. The picture should be 30 pixels square and horizontally centred. Rendering a tile with and without a fader number before and after the change and comparing the images would catch any drift.